Several Qt test files each carry their own copy of the code that creates a headless QApplication for tests. The copies differ only in the program name, so they can drift apart. The tests should share one way of getting the application, with no change in behaviour.

Today the QtTableAccess test has a local ensureApplication in an anonymous namespace. When QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then creates a QApplication from static argc/argv naming "platform_qt_tests". The app-level Qt test has almost the same block under the name "app_qt_tests", and its version also asserts initResources. This duplication is the problem: any fix, such as a different platform plugin or argv handling, has to be made in every copy.

I'll put the shared logic in a small test-support header, tests/platform/QtApplication.h, as qttest::ensureApplication. SetUp here will call it directly. The app test keeps its own wrapper so the resource assertion stays local and only the creation is delegated. One thing changes: both files will now pass the same program name. Since the function only creates an application when none exists, the first caller in a process wins. Tests that don't depend on the application name probably won't notice. The existing fixtures should keep passing unchanged. It is also worth checking that calling the helper twice does not create a second QApplication. The build files for these test targets also need a look, so the header's directory is on the include path.